When a form opens over another window of the same program thread (say a website form over its browse), the window underneath is greyed. It does not stay behind, though. If the user clicks it, or the window manager hands focus back to the MDI frame when a message box closes, the held window can come to the front over the form. A box open over the form can also lose the keyboard. The form must stay in front, a box over it must keep the keyboard, and typing afterwards must land in the form's entry.

Today, when the user activates an MDI subwindow, InputFilter::eventFilter calls userActivate() on the window it finds. On its last path only, if the model's active window turns out to be a different one, it calls activateAgain(), which resets activeSeen_ and schedules a sync; the path that finds an open child for the subwindow returns without it. The subWindowActivated handler in the WindowView constructor only calls m->userActivate() and never asks for a re-sync. An activation that arrives that way therefore leaves the held window on top of the form, with nothing to put the form back.

View::activate has a second gap. For an MDI child it makes the subwindow active and then activates the frame if the frame is not already the active window. When a box is open for that thread, this pulls the keyboard from the box onto the frame. For a top-level window it calls activateWindow() on the top, which has the same effect.

I'll replace activateAgain() with one entry point, View::userActivated(Window&). It calls w.userActivate(), and if the model's active window is not w, it resets activeSeen_ and schedules. The event filter's two paths and the subWindowActivated lambda all call it, so a click, a Qt activation and a window-manager activation get the same treatment. I could have added the check inside the lambda only, but a single helper keeps the three paths from drifting apart again.

In activate I'll look up the newest visible box for the window's thread in a new boxOf(thread) helper. It walks openDialogs(), matches d->thread, and checks that the dialogs_ entry is visible. The keyboard target is that box if there is one, otherwise the frame for a subwindow or the top for a top-level. It is raised (unless it is the frame) and activated only when it is not already the active window, so repeated syncs cost nothing. activate now needs the Window up front to get its thread, so the early return also checks findWindow, and sync runs on that same window.

Edge cases. If the box isn't visible yet, boxOf should fall back to the normal target rather than activate a hidden widget. The order of openDialogs() decides which box counts as newest, and I still need to confirm it lists the newest first, since boxOf returns the first visible match. Activating the frame while a box is open must not bring the child forward: the model still names the form, so the re-sync should set it as the active subwindow again and put the keyboard back in the box. Top-level windows go through the same path, but this test only covers MDI.

The test opens an inner MDI form on the same thread as KeysChild with F6. It then runs three cases: a click on the held child with no box, the same click while an F5 message box is open, and frameWidget()->activateWindow() while a box is open. Each case checks four things: the form is last in the area's stacking order and is the active subwindow, pf::activeWindow() is still the form, any box still has the keyboard and closes on Return, and focus comes back to the form's entry. Each case then types a "k", and at the end a Tab commits the field, which must equal all the typed letters. That shows every keystroke reached the form.